Moving a playing video to a coordinate past 32 bits (for example the smallest integer, or 1e300) overflows the clipping of the frames its refresh thread draws. A video's position should be held far off the display, the way layers, sprites, moves and effects already are. The applet should go on running, and the video should come back when it is moved to a normal place.

Today the helper that clamps a position to 2^28 from the origin is defined in a header next to the layer and filter error codes. Sprites, layers, moves and effects use it. The video code does not: CmdSetVideoPosition and StartVideoPlayback store whatever ResolvePosX and ResolvePosY return straight into v->x and v->y. A NaN or huge argument probably arrives as INT32_MIN. Adding the width or taking the far edge during clipping then overflows. I move the helper into the position header beside ResolvePosX and ResolvePosY, and widen its comment to cover videos. The other header includes the position header so its users keep compiling. Writing a second clamp in the video code would let the two copies drift apart.

Both video paths then wrap the resolved value. In StartVideoPlayback, the INT32_MIN check for "no position given" still runs first, so the clamp does not change that sentinel. A test should play a short video and set its position to INT32_MIN, then to 1e300 and INT32_MAX, then back to 10, 10. It should check that each call leaves the last error at 0 and that the applet exits cleanly.